The build driver can only run one tool at a time. The interrupt handling tracks just that one tool's process group, so a Ctrl-C or a forwarded stop reaches only it. We want several compilers to run at once. Every running tool must receive the interrupt, and a stopped tool must be continued so that the signal is delivered. Otherwise an interrupted parallel build leaves tools running.

Right now the POSIX interrupt code keeps one sig_atomic_t, running_tool, which is set through SetRunningTool. The handler Note records the signal and, when that value is positive, sends the signal to the tool's process group and then SIGCONT, because a stopped group would keep the signal pending. The command runner is moving to starting several captured tools at once, with up to kMaxCommands not yet finished. A single slot would lose every tool except the last one set. I'll replace it with a fixed array of kMaxCommands volatile sig_atomic_t, sized the same way the runner bounds its commands. The array is static storage, so it starts zeroed. Note loops over it and signals each positive entry. A fixed array avoids allocation and locking inside a signal handler, which a growable container would need.

In place of SetRunningTool I'll add AddRunningTool, which fills the first zero slot, and RemoveRunningTool, which clears the slots holding that pid. The interrupt header and every caller need updating. The runner has to add each tool when it starts it and remove it once the tool has ended. A test should interrupt during a parallel build and check that every tool's group ends.